A save currently replaces whatever sits at the target path by renaming a temporary file over it. A save to /dev/null run as root therefore turns the device into a plain file, and a pipe or socket is swapped out the same way, with nothing noticing. Saves should refuse any target that is not a regular file, whether reached directly, through a symlink, or appearing there during the write. The error should say what is there.

Today AtomicFileWriter checks only for a directory. If the destination is one, it throws CannotCreateFileMessage with EISDIR. Anything else that is not a regular file, such as a device, FIFO or socket, goes straight through to rename, and rename quietly puts a plain file in its place. Nothing in errno describes "this is a pipe", so I need a message helper in the error text file. Given the st_mode, it sends a directory to the existing "Is a directory" wording so that test stays unchanged. A FIFO gets "It is a pipe (FIFO), not a file", a socket gets "It is a socket, not a file", and anything else falls to "It is a device, not a file". I need sys/stat.h for the S_IS macros.

The writer side checks the followed-link destination in three places: at construction, again right before the rename in Publish, and in CommitFiles after Prepare. The last two checks catch a pipe put in place while the file was being written. Fail needs an overload that takes a message, so the temporary file is still removed. Tests should cover a pipe, a symlink to a pipe, a socket and a folder. For each one the exact message should match, and the folder contents should stay as they were.